File and filesystem operations in the installer's environment layer report failure through bare booleans, null pointers and -1 returns, and they leave the cause in errno. Callers often lose the error or misreport it. They also never learn which path failed. This is especially bad in tests that inject faults, because a later call can clobber errno before anyone reads it. Every operation should return a status that carries both the error and the path it concerns. The fault-injecting test environment must produce the same kind of failure as the real one, so tests exercise the real error-reporting paths.

Right now the fault-injecting environment mirrors the old interface. `FaultEnv::fails` bumps a per-call counter. When the counter hits the configured failing index, it writes the configured error into errno and returns true. Every wrapper except `syncAll` then turns that into the call's own failure value: nullptr for the opens and temporary creation, false for rename, remove, mkdir, symlink, chmod and sync, -1 for read. The caller has to read errno afterwards. The readable and writable wrappers do the same per read, append and sync, and they pass seek and close straight through.

The real environment and the rooted environment are moving to a Status-returning interface. Outputs go into reference parameters, and failures come from `systemError` with a subject path. `FaultEnv` overrides that interface, so it has to follow. If it kept setting errno and returning booleans, it would stop compiling against the base class. It would also fake failures in a shape that production code no longer produces. I want `fails` itself to return a Status: ok when the call should go through, and otherwise `systemError(subject, errors[i])` for the configured error. Each wrapper then becomes "ask `fails`, and if that's ok, delegate to target()". Injected and real failures then look the same to callers, and there is no errno side channel to get lost.

I could keep `fails` returning bool and build the Status in each wrapper. But every call site would then repeat the errno-to-Status conversion and the subject choice. Putting the subject argument on `fails` keeps the policy in one place. To make the subject available for reads and writes, the file wrappers need to carry their path, so their constructors take a name. `wrap` takes the path as well. It no longer needs the null check, because I only call it when the target returned ok, and then `opened` should be populated.

Choosing the subject needs care. Open, remove, mkdir, chmod and syncPath use the path itself. Symlink uses the link path, not the link target. Rename uses the destination. That choice is debatable, but the destination is what the user is installing to. `createTemporary` fails before a name exists, so the injected failure names the prefix. The file wrapper for a temporary gets the real generated name. `syncAll` has no meaningful subject, so it passes an empty string and only checks `isOk()`, since it returns void.

Output parameters need one edge case handled. `read` sets count to 0 before it checks for a fault, so a failed read never leaves a stale count behind. On open, I assign the caller's unique_ptr only when the target reports ok. A failure then leaves the caller's pointer untouched. Seek and close keep passing straight through, as they do now, without fault checks. The simulated device also has to convert its file classes. It still has its own `fails`, which probably still sets errno, so for now it wraps that with `systemError("", errno)`. That deserves a look later so it can carry real paths.

The tests need to pin down several things. The n-th call of a given kind fails with exactly the configured error code and names the expected subject: the destination for rename, the prefix for temporary creation, and the file's path for read, write and sync failures through the wrappers. A read with an injected fault reports a count of zero. Calls before and after the failing index succeed and reach the target. An injected open failure never calls the target, which I can see because the OpenRead counter moves while the target does not.